The address box only navigates the active page from its text. It keeps no history of typed addresses, has no select-all behaviour, and the progress area draws nothing. The shell logic needs to reach these window features through the host interface so that the address bar and the progress display behave properly.

The host interface, MainWindowHost, offers the shell a way to set and read the address text, add list items and load the progress picture. Navigation from the box lives in the GTK window, which calls LoadableAddress and Navigate directly, so the shell form cannot record typed addresses or reselect the text afterwards. So I am adding a few virtuals to the interface. AddressAllSelected and SelectAllAddress cover the box's selection. BandLeft gives a band's left edge. TypedUrlsFile gives the per-user INI store, which is empty when there is none. DrawProgress takes a percent, a loading flag and a centred label.

I give them default bodies rather than making them pure virtual. Other hosts, such as test fakes, then keep compiling, and the defaults read as "no store", "left 0" and "all selected" (an empty text counts as selected). The GTK MainWindow overrides each of them and creates the typed-urls.ini path under the user config directory.

Tests should check three things. An empty TypedUrlsFile means nothing is read or written. Go on an empty box leaves the page alone. RecordTypedUrl puts the newest address first and writes each address only once.